Tests that drive elements with pointer and key input each build their own events, such as press, release and key helpers. They also keep their own clocks: hand-added millisecond timestamps, fixed release times and loops of ticks. The list tests are the worst case. Their drag helper takes a frame length and a "lift" flag, and several tests stop partway and then finish the gesture by hand with made-up times. I want all these tests to script input through one shared facility that keeps time consistently. That makes gestures shorter to write and stops timestamps and frame ticks from drifting apart.

Today the list test file defines free functions `press`, `release` and `key` that fill a `PointerEvent` or `KeyEvent` field by field. The fixture's `drag` starts a clock at 1000, ticks the root by `dt` before each move, and adds `dt * 1000 + 0.5` milliseconds per step. It releases only if `lift` is true. Tests that pass `lift = false` release later with a literal time: 1100 in the pressed-visual test, 1020 in the edge-spring test. The press-on-a-moving-list test uses 1000 and 1600 and ticks `list_` thirty times at 0.02. None of these literals is tied to the ticks that actually ran, so the velocity a release sees depends on numbers typed by hand. The form stack, menu and ruler tests have their own variants of the same helpers.

The shared input driver in `tests/testing/input.h` owns the target element, a frame time and a clock. I construct `input_` on `root_` with a frame time of 0.02. `drag` keeps its shape: press at y0, `slide` to each y one frame apart, then release. The `dt` and `lift` parameters go away. The tap-versus-drag test used 0.05 per frame, so it sets the frame time to 0.05 before its loop instead of passing it in. Tests that need to hold the finger down now write `press` and `slide` directly and call `release()` when ready. That is clearer than a boolean that leaves a gesture half-finished.

The fling test no longer builds four evenly spaced y values. It calls `input_.drag` from 150 to `150 + 4 * c.step` over 0.08 seconds, which is four frames at 0.02. The expected velocities stay as they are. So I have to confirm that the driver splits that duration into the same four equal steps, and that its release time matches the last move. If it doesn't, the fling speed and the 2000 clamp would be tested against different timing. The thirty `list_->tick(0.02)` calls become `input_.tick(30)`, which probably ticks the root at the frame time. I need to check that ticking the root reaches the list's velocity decay the same way ticking the list directly did. Releases now take their position and time from the driver. That is the point: the release time follows the ticks that actually happened.

The key tests swap `root_.key_event(key(code, down))` for `key_down`, `key_up`, and `key` for a full press of Enter, and they keep checking the returned bool. One call stays off the driver. The zero-height list test sends a press straight to `list_`, not through the root, so it uses an inline designated initializer for the event.

In the same pass, the include order changes to gtest first, then project headers including the new one. A couple of case tables are reflowed. The menu, ruler and form stack tests get the same treatment. Menu's `settle` becomes `input_.tick(20)` with an `on_frame` hook that renders. Form stack gains a pointer check alongside its key check.

No behaviour under test changes, so the pins are the existing expectations. Taps still activate and drags do not. The pressed visual still clears once the drag starts. Fling velocities still come out exact under `EXPECT_DOUBLE_EQ`. Edge pulls are still damped and spring back with zero velocity after release. Cursor glide speeds are unchanged. If any of these shift, the driver's timing differs from the old hand-rolled clock, and that needs resolving rather than re-baselining.